When Korvanta is opened from the menu bar utility (tray menu, popup or notification), its window often opens behind other windows or only flashes in the taskbar. The desktop's focus-stealing prevention cannot tell that the user asked for it. Korvanta also inherits the platform choice the utility made for itself. Korvanta should come to the front when the user opens it, in its own session environment.

At the moment, MenuBarController stores a launchCompanion callback that takes only the argument list. openCompanionApp passes the arguments and nothing else, so the new process gets no proof that a user action caused it. On X11 the window manager wants a DESKTOP_STARTUP_ID whose value ends in _TIME<server time>. On Wayland it wants an XDG activation token. Qt keeps no public record of the last input timestamp, so the controller has to record it itself. I'll install an event filter on qApp and keep the timestamp from mouse and key press and release events, skipping zero. The status item can hand over a token from the tray host, so I'll store the most recent one. I'll widen the callback to take a LaunchActivation from CompanionLauncher.h, built when a launch happens. A token is good for one activation, so taking it clears it. The startup id is built only on xcb and only once an input time has been seen. To make each id unique, it includes the pid and a launch counter.

The header needs eventFilter as a protected override, the new members, and the include. main has to keep the list of variables that applyPlatformChoice sets and pass it to forThisProcess. That way Korvanta gets neither our QT_QPA_PLATFORM nor our own stale DESKTOP_STARTUP_ID. The launcher test should check the child's environment. It should contain this launch's startup id or token. It should not contain a variable we set ourselves. A platform variable we did not set should still come through.